Several test files still put a loop body on the same line as its `for`, without braces. The rest of the codebase is being brought to a consistent style, where every loop and conditional body sits in braces on its own line. These tests should match, so the project reads uniformly and style checks stop flagging them.

In this ZIP archive test file, two loops put their body on the same line with no braces. One is in `long_text`, which builds 5000 numbered lines of text. The other is in the truncated Zstandard frame test, which zeroes the second half of the compressed stream inside the archive. Both work correctly. They simply don't follow the braced, one-statement-per-line form being applied across the project, which also covers `if` bodies and the renaming of constants to the `k_` prefix elsewhere.

The fix is purely mechanical: wrap each loop body in braces on its own line and leave the bounds and expressions exactly as they are. The zeroing range runs from `at + stream.size() / 2` up to, but not including, `at + stream.size()`. No new test is needed. The existing tests must still build and pass unchanged, and that confirms behaviour is the same.